When the command line writes a large result, to standard output or to a file, the whole run stalls every time a full block is written out. Laying out the next rows and writing the last block happen one after the other, never at the same time, so long outputs take longer than they need to. The writing should overlap with producing the next block. The visible behaviour must stay as it is: the bytes arrive in the same order, write errors are still reported with the target's name, and a file still appears whole or not at all.

Today `written()` calls `flush()` as soon as `m_buffer` reaches `block_size`. `flush()` loops over `::write`, retries on `EINTR`, throws `input_error` with the errno reason on any other failure, and then clears the buffer. The caller appends rows with `buffer()` and cannot go on until the write returns, so all the layout work waits on I/O. The place spill file probably has a similar cost, since stdio given no buffer of its own keeps to small blocks, but that is separate from this class.

I want one writer thread and two buffers. While the caller fills `m_buffer`, the thread writes `m_writing`. Handing a block on means waiting until the previous one is written, then swapping the strings, so both keep their reserved capacity and nothing is reallocated. Only one block is ever in flight, which bounds memory at two blocks and keeps the order of the bytes. A deeper queue or asynchronous I/O would add complexity and gain little over this simple overlap. I start the thread lazily, with the first block, so empty outputs never create one. The thread cannot throw to the caller, so it records the errno of the first failed write, and the next `written()` that hands a block on, or `flush()`, throws it. The documentation has to say that the error can belong to an earlier block. `flush()` hands on whatever is left and then waits, and `commit()` keeps relying on it.

The destructor must set a stop flag, wake the thread and join it before it closes `m_fd` and unlinks the temporary file. The thread should finish a pending block before it stops. Tests should check that a large output is byte-identical to what it was before, that a failing target such as a full device raises `input_error` from `flush` or `commit`, and that destroying the object without committing leaves the path untouched and removes the temporary file.